Saving a large project to JSON is slow and uses far more memory than it should. Today the writer first builds the whole document as a tree of values in memory and only then turns it into text. For a project with millions of members, building the tree takes about as long as producing the text and holds several times the text's memory. Saving should be faster and lighter. The file must come out byte for byte the same as now: the same key order, the same one-line-or-indented layout, and the same escaping and number formatting.

Right now JsonNode is a value tree. Every scalar is turned into its literal text right away, and every container owns a vector of key and child pairs. Only when that is done does toJson walk the tree. For each container it first tries writeInline and falls back to indented output. The keys are already borrowed const char* pointers, which saved one allocation per member. Even so, each member is still a node carrying its own QByteArray, plus a vector slot, plus moves through insert and append. With millions of members the tree costs several times the finished text and as much time again to build. Shaving more off the per-node cost won't fix that. The tree itself is the problem.

So I'm replacing it with a streaming JsonWriter. Callers say beginObject or beginArray (with an optional key), then emit scalars through number, fixed, decimal, boolean and string, then call end, and finish returns the text. The hard part is the layout rule. A container goes on one line only if all its members are scalars and it fits within sInlineLimit. While it is still open I can't know whether it will fit. My plan is to hold back only the innermost container's text in mHeld, with mHeldEnds recording where each member ends. As soon as that container gets a container member, or grows too long for one line, it is laid out: the held members are re-emitted on indented lines and it is marked mLaidOut. Each Frame tracks mInlineLength as its brackets plus each member's text and 6. The top level is always laid out. I'm keeping the key-as-pointer convention, and I'm adding keyless overloads for array members.

This touches every caller, and the writeProperties and writeBox functions at least have to change. Each goes from returning a node to writing into the writer, with an explicit end wherever a tree handle used to be held. Every begin must be matched by an end, in the order that reproduces the old insertion order. While I'm in the text helpers, I'll make appendEscaped copy plain stretches straight out of a QStringView instead of through a temporary QString. Integers will go through std::to_chars. The escaping rules stay the same: quotes, backslashes, CR, LF and tab get short escapes, other control units and unpaired surrogates become \u escapes, and a leading U+FEFF is escaped too.

Tests should pin down byte-identical output against files written the old way. They also need the edges of layout. A scalar-only container just under and just over the limit, including one that crosses the limit only on its last member. A container whose first member is a container, and one whose later member is. Empty objects and arrays. Nested arrays of fixed values. Strings with surrogate pairs, lone surrogates and a leading BOM, round-tripped through QJsonDocument.